Today the end-to-end tests only check the player's windows without any window manager running, so nothing confirms how those windows behave on a real desktop. They should float above other windows, stay out of the taskbar and pager, stay above while either VX Office or VX Player is the active program, sink when the user moves to some third program, and float again once VX Office is active. We also want a screenshot of the watch window with its switcher buttons and a loaded site, so the look can be reviewed. Machines without openbox should skip these tests rather than fail.

The existing PlayerProgramTest cases drive the real vx-player over stdin and stdout, find its windows through X11 and serve its sites from a loopback server. The test that covers end of input checks that the program exits promptly with its windows shown, but none of the cases runs a window manager. That matters because _NET_WM_STATE is a request to a window manager. With nothing reading the hints, a window that asks for ABOVE, SKIP_TASKBAR or SKIP_PAGER shows nothing in xprop, so the stacking behaviour is never tested.

My plan is a fixture derived from PlayerProgramTest that starts openbox before each test. I use posix_spawnp so that I keep the pid and can send SIGTERM and call waitpid in TearDown. I pass --sm-disable because there is no session manager in the test display. I send its stdout and stderr to /dev/null through the file actions so its chatter stays out of the test log. runTool is the obvious helper already in the file, but it probably waits for the command to finish and collects its output, which suits a short tool and not a daemon that has to outlive the call. The fixture counts openbox as ready once _NET_SUPPORTING_WM_CHECK appears on the root window, with a 20 second limit, since mapping the player before that point would race the manager. If `which openbox` fails the fixture calls GTEST_SKIP. I set manager_ to -1 so that TearDown after a skip or a failed spawn does not kill anything. I need environ declared, plus the fcntl, signal and spawn headers.

The first test shows the watch window, waits until its _NET_WM_STATE contains ABOVE, and then checks that it also contains SKIP_TASKBAR and SKIP_PAGER. Next it sends active with on false. This models VX Office losing focus while VX Player keeps it, so the window must stay above. No event marks that nothing changed, so I check after a fixed half-second pause. Then I minimise the window with xdotool --sync to move focus away from every player window, which stands in for the user switching to a third program. ABOVE must then disappear. Last, active with on true must bring ABOVE back even though the window is still minimised. So the player has to restore the state from the VX Office signal alone, not from its own focus.

The player side is a separate part of this change. The windows must set the skip hints and must add or remove ABOVE depending on whether VX Office is active or a player window has focus. It probably also has to handle the active command. I still need to look at where that logic lives and make sure the ABOVE decision combines both signals.

The second test shows watch with site YouTube and the query "Films & series". It waits until the loopback server has seen /results?search_query=Films%20%26%20series, which also pins down the percent-encoding of the query, spaces and ampersand included. It pauses two seconds so the page can render. Then it writes a root-window screenshot with ImageMagick's import to player-watch.png under VX_E2E_OUTPUT and checks that the file is not empty. This gives a human something to inspect, not a pixel assertion.

One edge case is the fixed sleeps, which can be flaky. I keep them short, and I use waitFor wherever an observable change exists. The other is that xdotool and import must be installed. Their exit status is asserted, so a missing tool fails clearly rather than silently.